When a protocol entry fails partway, two problems remain. First, the error box for a failed page or picture write lets events run, such as a peer's sync or a close. At that moment the entry still counts as sound, so a close can file the pages with half an entry in them. Second, if the entry cannot be rolled back because a file cannot be truncated or removed, this goes unnoticed. The protocol state is restored as if the pages were intact, and later entries are appended after the torn one. I want the user warned in that case, and the protocol to take no further entries until it is closed.

Today `AppendToProtocolPage` marks `CurrentEntry->failed` only after the open and write have returned. `SaveProtocolPicture` calls `ShowCannotOpen` before it marks the entry failed. The failure message is a modal box, so the event loop runs while it is up, and a deferred close or the peer's sync can get in. That close sees an entry that has not failed and files the work pages as they stand, torn entry included. The write helpers probably show their own box inside the call. I can't just move a message in the page path, so the entry has to count as failed before the write even starts.

In the page path I set `failed = true` up front and then set it to `!written` once the write returns. In the picture path I do the bookkeeping first and call `ShowCannotOpen` afterwards. Anything that runs inside the box then already treats the entry as failed. I considered deferring the messages until the entry ends. I rejected that because the messages come from shared file helpers, and changing when they appear would affect every caller.

The rollback in `~TProtocolEntryWrite` is the second hole. It ignores the results of `QFile::remove` and `QFile::resize` and always restores `ProtocolState = entry->state`. I will collect every page or picture that could not be put back. A remove that failed still counts as done if the file no longer exists. If nothing is left over, the state is restored as before. If something is left, the protocol keeps the state the entry gave it and a global `ProtocolHoldsTornEntry` is raised. The user gets one warning per file, naming it and saying the protocol will not grow until it is closed. I add a small `ShowProtocolFileFailure` helper for a warning-icon OK box with the usual caption, sourced like the file library's messages for batch logging. The close path can reuse it when filing fails.

Elsewhere, the code that adds kept peer entries must not add them while the flag is set. It should add them one at a time, so that a close waiting behind one entry does not swallow the rest. I still need to check where the flag is cleared; probably that belongs when the protocol is closed or filed. Filing itself is changing to rename anchors in every page or none, and to report failure through the same helper.

Tests should cover three things. First, a summary that does not fit on the disk is written nowhere: the contents and data pages are unchanged, exactly one message appears, and a retry succeeds. Second, a close triggered from inside the error box files a protocol whose contents page has no summary row and ends with the closing table tag. Third, a filing that cannot rewrite every anchor leaves the work pages and the target unchanged, with `ProtocolState` still 1. A size limit on the process is the practical way to force these write failures.